Clicking a selection button on a picker canvas does nothing today. A plain left press on a button or on empty canvas only records the pressed button, and hovering gives no hint of what a button holds. The canvas should select nodes the way users expect: click or Ctrl-click to pick, drag a box to pick several buttons, and keep button highlights in step with the window's selection. Command buttons should run their script. Hovering a selection button should show which nodes it selects.

Right now `left_press` sets `pressed_` from `find_button` and returns without installing a tracker. That is why the navigation test expects a plain left press on empty canvas to install nothing. `mouseMoveEvent` ignores the event when no tracker exists, so hover gets no feedback. I want two trackers. A selection tracker handles Ctrl-only clicks, clicks on empty canvas and clicks on selection buttons. A button tracker handles other kinds of button, so a command button can fire through `do_button_action` and have its script queued for idle time rather than run mid-event. The header then needs the bookkeeping those trackers call: `any_selected`, `conform_to_set`, `conform_to_selection`, `append_selected`, `clear_selected`, `unselect`, `select_bounds` for marquee drags, and `select_list`. I also need the `button_set` include.

Trackers that hold a position in `buttons_` go stale when undo or a load changes the list. So I keep a `generation_` counter, exposed through `buttons_generation`, and bump it in `push_button`, `pop_button` and `reset_buttons`. `index_of` lets a tracker turn its stored pointer back into an index and check it. A counter is cheaper than a signal, and the tracker only needs to check it when it fires.

For hover, I remember `hoverPoint_` so a repeated position does no work. I cache `tooltipText_` so the tooltip is cleared once when the pointer leaves, not on every move. `hover_text` caps the tooltip at four lines. The window needs statics to select and unselect by name, and its trivial `setSelection` body goes away from where it was. Tests should now expect a plain left press on empty canvas to install a tracker without shifting or zooming the view.